The video player reads its settings from whatever EngineSettings reference it is handed, and it reports its DirectX failures to a shared, implicit error list. It should draw its settings from the engine's core state and send its failures to that engine's own media error list. This keeps a player from mixing state with another engine instance, and lets tests check failures per instance.

Right now CPAVIPlayer takes a const EngineSettings reference and its texture hooks. Every failure path, in InitStreams, PlayFile and OpenVideo, calls ReportMediaDXError with just a source, a line and an HRESULT. That means the error goes to some global list rather than one belonging to an engine instance. CPMusic and the sound cache and manager are being moved to take CoreParts and MediaParts, so the player should follow the same shape. It is constructed with core and media, reads settings_ from core.settings, and holds a MediaParts reference that it passes to each ReportMediaDXError call. I prefer this to passing only the error list, because it matches the other media classes and keeps the settings lifetime rule as it is.

The header only needs forward declarations of CoreParts and MediaParts. Both must outlive the player, and the constructor comment should say so. Every place that builds a CPAVIPlayer, and probably its subclasses as well, needs updating. A test should build a player on its own core and media, make the film open fail, and check that the failure lands in that media's list and in no other.